Computing the highest court a round reaches is done by a free helper that lives only in the JSON writer, so any other code that needs it must copy the logic. The round record should answer this itself, with the JSON output staying exactly as it is.

The JSON writer has a local lastCourt(const RoundRecord&) that takes the largest `last` across the three CourtRange entries (men's, ladies', mixed), starting from 0, and clamps the result to MaxCourts. writeJson uses it to bound the loop that emits each round's courts array. The logic depends only on the record's own fields, so it belongs on RoundRecord as a const member. Other code that needs the number of courts in a round can then call it instead of copying it. Keeping a free function in a shared header would also work, but a member next to `range` and `court` keeps the definition in one place. The header needs <algorithm> for std::max and std::min.

Behaviour must not change. A round whose ranges all have last = 0 still emits an empty courts array. The clamp to MaxCourts still keeps indexing inside `court`, which has MaxCourts + 1 entries. A test should check that lastCourt() returns 0 for a default-constructed record, returns the maximum when the ranges differ, and returns MaxCourts when a range's last is above it. It should also check that writeJson's output for a sample schedule is byte-for-byte the same as before.